The maze tool evaluates its candidate mazes on a single thread, so a large candidate count, such as the daily maze's, takes a long time on a machine that has cores sitting idle. I want the work to be split across a number of worker threads that the user chooses on the command line with --workers. The catch is that the output must not change with the number of workers: the same style, window, seed and candidate count have to give the same maze, byte for byte. Worker counts that make no sense, such as zero or an absurdly large number, should be refused with a clear message.

Today the daily path builds a CandidateCountClock with DailyCandidates and passes it, along with CandidateCountClock::Budget, to ChooseMaze. The count of candidates is therefore simulated through a clock, and one thread walks through them. The tool's own budget test relies on a ScriptedClock ticking 0.0, 0.1, 0.2 and 0.3 against a 0.25 budget, and it expects "candidates 3 ". To add threads, the chooser needs to be told how many workers to use and, for counted runs, how many candidates to try. So I'll pass a small run description, ChooserRun{workers, DailyCandidates}, and drop the fake clock. DailyMazeCode gains a trailing workers parameter that defaults to 1, so existing callers keep their behaviour.

A budget measured on the wall clock is nondeterministic once several threads draw ticks in an unpredictable order. For that reason I pin the existing clock test to "--workers 1", which keeps the scripted sequence of ticks meaningful. Reproducibility is only promised when the candidate count is fixed. That is the property to test: honeycomb, small window, seed "w", with an explicit 3001 candidates. The odd count doesn't split evenly across 2, 3 or 8 workers, so remainder handling gets exercised. The first line must report "candidates 3001 ", and the whole output with 2, 3 and 8 workers must equal the output with 1. Underneath, this means the best candidate has to be chosen by candidate index rather than by which thread finishes first, and ties have to be broken in the same way every time.

Argument parsing needs bounds. The refusal suite gets a case for "--workers 0", whose error should name --workers, and a case for "65", whose message should echo the value. That implies an upper limit of 64, which I'll enforce in the option parser. Other callers of ChooseMaze still need checking to make sure they now use the new run form.